On a first visit, the history page is slow to show card pictures for full-screen HEIC captures. A wide capture reaches its card through a square box, so the full picture gets decoded even though the file carries an embedded thumbnail that is large enough. Scaled reads should decode only as much as the picture needs at the size it fits in its box. That way the cards fill in quickly.

For non-cover fits, PictureService::read currently has two paths. With a square box it calls readScaled with the box width as the longest side. Otherwise it reads the header, computes the fitted size itself, and passes its longer side. Either way readScaled asks readThumbnail for a square of that longest side. A 1920 × 1080 capture in a 480 box therefore asks for 480 × 480, and the embedded thumbnail is only about 480 wide and 268 tall. It falls short on height, so the whole picture gets decoded. The fix belongs in ImageFile: readScaled should take the box, read the size, and compute the fitted size. It then asks for a thumbnail of that size less a small slack, because the HEIC coder rounds its sides (480 × 268 rather than 270). Whatever comes back is scaled exactly to the fitted size. The int form just wraps a square box.

With the fitting done in one place, read simply forwards the box, and the optional include goes. I also raise defaultThreadCount's floor to two. A test should spoil the main coded data of a HEIC file and check that the 480 read still comes back at 480 × 270 with the true colours.